The band-drawing step in the grid printer reports success or failure, but it can never fail: it always returns true. The print loop still checks that result and has a branch that aborts with kPrinterFailed that can never be reached. This misleads readers into thinking band rendering can fail. Band drawing should be plainly infallible, with no dead error handling around it.

Right now CGridPrinter::DrawBand bumps m_counters.bandsDrawn, fills the bitmap band white, sets the band on m_host, and calls m_painter.RenderRows clipped to m_used. Then it unconditionally returns true. In Print, the caller does `if (!DrawBand(...)) return fail(PrintResult::kPrinterFailed);`, so that failure path can never run. The cleanest fix is to make DrawBand return void, in both the header declaration and the definition, and call it as a plain statement. I could keep the bool and make something return false, but nothing inside it has a failure to report; FillSolidRect, SetBand and RenderRows are used as statements already. I also want to move the stray comment about the half-band header strip above the RenderRows call, since that's the code it explains.

Other callers of DrawBand need a look; if any still use its result, they will stop compiling, which is what I want. Behaviour stays the same: the counter still increments and pages still print. A test should confirm that a normal print still yields kPrinted and that bandsDrawn counts one per band.